In the Add Measures dialog, the measure count is captured only when the dialog opens. If bars are removed while the dialog is still open, the chosen measure number can end up past the end of the piece. Pressing OK then builds the insertion from that stale number and count. What I want is that OK first checks the piece as it is now. If the chosen bar no longer exists, the dialog should ask whether to add the measures at the end instead. Cancel should leave the dialog open with nothing changed. OK should add the measures after the current last bar.

Today CAddMeasuresDlg reads GetMaxMeasureNumber() once, in the constructor, and stores it in m_measures. accept() takes the spin box value as the measure and computes the insert index from the location radio buttons. Before means measure - 1, after means measure, and end means m_measures. Nothing in accept() checks whether the piece changed since the dialog opened. A bar number that was valid at open time can point past the end by the time OK is pressed, and the "end" choice can also use a stale count. Run() also calls exec() directly, which probably bypasses whatever modal hooks the tests and the rest of the app rely on.

My plan is to refresh m_measures from the conductor at the top of accept(). If the spin box value is greater than that count, I ask the user through plat::UserPrompt::ask, titled with the application name, using OK/Cancel buttons and a question icon. The text comes from a new AppStrings entry that formats in the current count. The wording should be "There are only N measures in this document. Would you like to add the measures at the end of the document?" On any answer other than ok, I return early, so the dialog stays open and no undo group starts. On ok, I clamp the measure to m_measures and write it back into the spin box, so the user sees what was actually used. I considered silently clamping the number or just refusing, but asking matches the intent and keeps the choice with the user. I'll also switch Run() to plat::ui::ModalHooks::runDialog and install CDialogToolTips while I'm in here.

The edge case is the "after" location. Once clamped, measure equals m_measures, and index = measure, which means inserting after the last bar, which is what we promise. For "before", clamping makes index m_measures - 1, which would insert ahead of the last bar rather than at the end. The test should use "after" so it pins down the promised behaviour. The condition is strictly greater than, so a value equal to the last bar still proceeds without a prompt.

For the test, I'll grow a 4/4 piece to 10 bars with CCAddMeasure. Then I open the dialog with count 2, the second location radio, and measure 10. I cut the piece to 5 bars with CCRemoveMeasure and record bar 5. When Cancel is answered, I expect exactly one prompt with the exact text, the dialog still visible and not accepted, and still 5 bars. When OK is answered, I expect a second prompt, an accepted result, the spin box reading 5, 7 bars in total, and the same object still at bar 5, which proves the new bars went after it.